On very long lines the editor has to scan each line from its start to find the tokens at a column far into the line. The same applies to finding the range in force after the line. Every paint or edit near the end of a long line therefore costs time in proportion to the whole line. Highlighting should instead be able to pick up a line partway through and give exactly the same tokens and ranges as a full scan, so long lines stay responsive.

Today the highlighter base class offers only StartLine, RestoreRange and ClearRange. A scan always begins at column zero with the range the line starts in. Reaching a token near the end of a long line means running every token before it. To resume midway, the editor needs a snapshot holding everything the scanner carries forward: the current token's start, end and kind, the range, and any per-line state a language keeps besides the range. I'll define that as a small value struct with defaulted equality. Equality lets a scan tell when it has rejoined states recorded earlier. I'll pack the extra per-line state into one 64-bit word so every language fits the same shape. I'll add a virtual ScanState that returns an optional and defaults to nothing, plus a virtual ResumeLine. Highlighters that cannot resume still work, because their lines are simply scanned from the start. That keeps the change opt-in and avoids forcing every highlighter to change at once.

The scanning base probably implements both, with hooks so a language can save and restore its line state. A line cache elsewhere stores states at intervals and calls ResumeLine. Tests should check that resuming at any token gives the same tokens, attributes and ranges-after as a full scan, for every language. They should also cover long lines through random edits.